Tests have no way to make the test PostgreSQL server behave like a hung host, where the server and every process it started stop answering while the kernel still accepts their traffic. Without that, the store's handling of an unanswering server can't be exercised. Tests need to freeze the server and later let it go on, so these paths can be checked.

The test PostgresServer today can only start the server, run statements as the superuser and shut it down; the destructor waits for the process and kills it if it hangs. Elsewhere the store is learning to bound how long it waits on a server that has gone silent, and those paths need a server that stops answering without closing its connections. Stopping only the postmaster is not enough, because each connection is served by a backend process forked from it. So I add Freeze(bool), which sends SIGSTOP to pause or SIGCONT to resume. It goes to the postmaster and to every process whose parent is the postmaster. A stopped process's kernel still acknowledges TCP, so clients see a hang, not a refused or reset connection.

To find the children I scan the numeric directories under /proc and read each stat file. The name field can contain spaces and parentheses, so I split after the last ')' and take the second field as the ppid. Entries that are not numbers, or that vanish before they can be opened, are skipped. Only direct children are found, which is probably all PostgreSQL has. Tests should freeze the server, check that a statement fails within the answer limit, then unfreeze it and check that it recovers. This also needs <QDir>.